After a dropped connection, the client joins each channel again on its own. If the app calls join on that channel while the automatic re-join is still waiting for its answer, the app's callback can be completed by the re-join's result, including a refusal, instead of by its own request's answer. The channel can also be left looking un-joined. The app's join should always report its own outcome. A refused automatic re-join must not undo a join the app made successfully, so later calls such as listing members keep working.

When the transport comes back, the kit sends a JoinChannel for channels it had joined. A join the app makes at the same moment probably gets linked to that in-flight re-join, either merged into it or matched by channel name rather than by its own request. The app then hears whichever answer arrives first. If the re-join is refused, the app sees that failure and the channel's state probably flips to not joined, even though the app's own join succeeded a moment later.

I want each join to carry its own completion, tied to its own request. An app join made during a re-join should send its own command and wait for its own reply, rather than piggybacking. I prefer this to reusing the pending re-join's result. Merging looks natural in the code, but it makes the app's outcome depend on a request it never made. The channel's state also needs care. A late failure from the internal re-join must not mark the channel left once a newer join has succeeded, so a stale re-join answer should probably be ignored when a newer join exists. That state handling still needs a look.

The end-to-end test joins "room", then holds the next two JoinChannel commands and arranges a fault that probably makes the first of them come back refused. It drops alice's connection with an RST and jumps the clock 5001 ms to pass the reconnect delay and the join limiter's window. It waits for the automatic re-join, calls join from the app, waits for that third command, and then releases both held commands. It expects "joined 0", then "joined again 0", then "members 0". That shows the app's join got its own success and the channel is still usable after the refused re-join.